On Windows, the setup simulator quits with "select failed" while it waits to reconnect, because at that point it has no sockets to watch. It should simply wait until the deadline, or indefinitely if there is none, and then carry on as it does on other platforms.

The wait loop builds readable and writable fd_sets. It turns the remaining time, left, into tv when there is a deadline. Then it calls ::select and exits the process on any negative result that wouldBlock does not excuse. On POSIX, select with empty sets just sleeps for the timeout. Winsock's select is different: it fails with WSAEINVAL when no socket is in any set. That is exactly the case between connection attempts, so the simulator dies there. The failure is probably not one wouldBlock accepts, so it reaches the std::exit(1) path.

On Windows I check fd_count on both sets. If both are empty, I call ::Sleep for the timeout converted to milliseconds, or INFINITE when timeout is null, and leave n at 0 so the code after it sees a plain timeout. I considered adding a dummy socket to the sets, but that means extra state just to satisfy the API. A test should check that a reconnect wait with an empty set returns after roughly the deadline instead of exiting.